The timber-cost dialog ("Расчет стоимости древесины") handles number entry worse than the other dialogs. If the user types a figure and presses OK straight away, the dialog computes and closes without first taking in the value still being typed in the focused box. If that value is bad or out of place, there is no note near the fields saying so. The dialog should also get the same frame as the other property dialogs. A half-typed or invalid entry should keep the dialog open and explain why, rather than being dropped or turned into a wrong cost.

Today accept() in TFormSpicesCostProperty goes straight to Recalculate(), and the FCostError check then reports any calculation error through ShowError. Nothing makes the NumericEdit that holds focus finish its edit first. So when OK is pressed while the user is still in a box, the calculation can run on the box's old value. Nor is there any place in the dialog that notes a rejected or doubtful entry as it happens. The sibling dialog TFormSpicesProperty gets the same treatment at the same time, so I follow its pattern rather than inventing one here.

In accept(), I first check whether focusWidget() is a NumericEdit and, if it is, call Commit() on it so its text becomes its value. Then I ask the EntryStatus object whether it holds the closing. If it does, I return and leave the dialog open, with the reason shown on the status line. Only after that do the existing Recalculate() and the FCostError path run. This works better than hooking each box's editingFinished signal, because the commit at OK time covers whichever box has focus, and the refusal to close stays in the shared helper. I build the status line with MakeEntryStatusLine and place it below CostErrorL, just above the buttons. I create EntryStatus after all the connections, so it probably sees a finished dialog. I call SetDialogFrame near the start of the constructor, next to the title. The new include covers that call. EntryStatus and MakeEntryStatusLine come from DialogControls, which is already included, though the header still needs the FEntryStatus and EntryStatusL members declared.

Edge cases: focus may sit on a button or a group box instead of a number box. The cast then gives null and nothing is committed. A test should type into VolumeBigEdit without leaving it, press OK, and check that the committed value is the one used. A second test should enter something EntryStatus refuses and check that the dialog stays open with a non-empty EntryStatusL. Negative figures are now rejected by MakeNumericEdit, which is probably a good input for that second test.